The parsing of `TextN=value` arguments for `corvane-cli planform` currently lives inside the command runner and has no test. Wrong arguments, edge cases like values containing "=", and repeated boxes are therefore never exercised. The parsing and its complaint message should be testable on their own, with the command's behaviour and messages unchanged.

Right now runPlanform loops over the arguments itself. For each one it splits at the first "=". If there is no "=", or the key is not in window->inputs, it prints a message naming the argument and the input boxes, then returns 2. Otherwise it calls setBoxText. Because this all sits inside the CLI runner, which needs a CliContext and prints directly, I can only check it by running the CLI. I'll move the loop into the planform library as planformArguments(window, args, complaint). It returns an optional BoxTexts and fills the complaint string on failure. runPlanform then just prints the complaint and returns 2. Keeping the message as a string, and not printing it from the library, keeps printing in the CLI and makes the text easy to check in a test. The message now takes the name from window.name rather than the typed name, and builds the box list itself, probably space-separated the way joined did.

The test should pin several cases on Form7. The value is everything after the first "=", so "Text2=a=b" gives "a=b". Repeating a box lets the later argument win, even after an empty value. The result holds only the boxes given. Refusals cover a missing "=", an empty key, a lowercase name, an empty argument, and Text3, which is an input of Form8 but filled by Form7's calculation. Each refusal must produce the exact complaint, with the input boxes in their declared order.